Placing furniture gets the drawing order and the target wrong. A sofa dropped on a carpet or a flat picture treats that model as the target: it either asks to replace the carpet or ends up free-floating, when it should stand on the floor beneath. A model fitted into a region is slotted just after that region, so it can be drawn behind a carpet or other model already lying there. A model drawn as a rectangle has the same problem. A copied model lands exactly on its original. New, copied and rectangle-drawn models should appear in front of what they stand on. Copies should be visibly offset. A replacement keeps its old place in the order.

Today DropModelInto takes the record under the drop point as the target. If that is a picture model and the user does not confirm a replace, the target is cleared and the model is centred free on the point. When the target is a region and FitModelIntoRegion succeeds, the model is moved with MoveAfter to sit directly after the region in PolyList. When fitting fails, or when there is no region, the model is centred and left wherever loading put it. PlaceModelInRectangle does the same thing in its own way. The view passes it the region's index and a perspective flag, and only a perspective model is moved after the region.

"Just after the region" is the root of the ordering bug. Anything already lying on that region, such as a carpet, comes later in the list and so is drawn over the new piece. What I want instead is one rule: put the model in front of whatever it actually overlaps. I'll add a drawing-order helper, BringToFront. It needs the outline mapper to know where picture models really are, so MapperOf moves out of this file's anonymous namespace into the outline header next to OutlineMapper. SceneView::Mapper can then reuse it instead of building its own lambda. BringToFront replaces MoveAfter on the fitted path, and I'll also call it on the fallback and free paths. The replace path stays as it is, because TakePlaceOf should keep the old model's slot; I'll say so in a comment. PlaceModelInRectangle then no longer needs the region index or the perspective flag. Its signature shrinks, and the caller in SceneView drops the DrawnInPerspective computation.

For the carpet case, I'll redirect the target before the replace question is asked. The redirect applies when the hit is a PictureModel that LiesFlat and the dropped product is not DrawnInPerspective. In that case I'll look up RegionAt, a new scene query that walks from the top and returns the topmost plain Region containing the point, ignoring whatever lies over it. Because the redirected target is a Region, the confirm-replace callback is never consulted, which is the intent. If no region is found the result is -1, the target becomes null, and the model is placed free and still brought forward. A perspective product dropped on a carpet keeps the old replace behaviour. A flat picture model does too, when the hit one isn't flat.

CopyFocusedModel also needs handling. The copy should be offset by kCopyOffset (20) right and down, computed from its covered bounding box, going the other way where the picture ends. Then it gets brought to front using the same mapper.

For tests, the rectangle test can no longer assert the index against kFloor or the count, so it keeps only the corners, the parts info and the focus. Other call sites pass the new three-argument form. Worth pinning: a non-perspective furniture drop on a flat carpet fits into the floor and lands after the carpet in PolyList. A drop where RegionAt finds nothing ends up free. A replacement keeps its index. A copy is offset and stays inside the picture near the edge.